When a picture's pixel data ends badly, the caller of LoadImageFile has no way to tell, because the picture still comes back. A GIF or PCX can be cut short, a PCX run can overflow its line, the user can stop the decode, or a BMP's pixels can end before biSizeImage bytes are read. The caller only gets a block, with no word on whether its contents are complete. I want the caller to be able to ask afterwards how the pixel data of the last loaded picture ended. A short BMP should also count as ended early, rather than passing silently with zero-filled rows.

Right now LoadImageFile ignores what DecodeGif and DecodePcx return, and it ignores what ReadHuge returns for plain bitmaps. The only failure the caller sees is a NULL block plus ImageReadFailure, and that covers header problems, not pixel data. The file also pulls FileIsGif, FileIsPcx and GifDecodePending from shell/document.h. That ties the format reader to the shell, even though the reader is where these values are set and read. I'm defining those three variables here, declaring them in this file's header, and including control/operation_control.h in place of the document header. The GIF reader gets the same include swap.

I'll keep the result in a file-level lastDecodeResult, next to the existing failure buffer, and expose it as LastDecodeResult(). Adding an out parameter to LoadImageFile would mean touching every caller. A getter matches how ImageReadFailure already works. LoadImageFile resets the value to ok at the start. If the GIF is left for the paint (GifDecodePending set), the value stays ok, as the header comment says. The in-memory GIF path now stores DecodeGif's DecodeResult, and DecodeGif takes an extra HGLOBAL, here an empty one. PCX stores DecodePcx's result. A bitmap is marked endOfData when ReadHuge returns fewer bytes than biSizeImage. Its missing rows are probably left zero, which the header comment states. The turnRowsOver step still runs.

Tests should cover each ending through LoadImageFile, with DecodeToScreen at 0. Those cases are a truncated GIF, a GIF with no end code, a truncated PCX, a PCX run longer than its line, and a BMP short by a few bytes. Each should check the DecodeResult and that a picture still comes back. The existing GIF tests need their DecodeGif calls updated to the new signature and return type. They should also check endOfData and stopped where they apply.